The spin edit's stepping helpers for integer and floating-point values should accept a range whose bounds arrive in either order. When the minimum is larger than the maximum, stepping does not behave as it would for the same range given the right way round, so callers that build ranges from user input or settings get surprising results. Stepping should behave as though the two bounds were in order. A float range that holds a single value should also wrap onto that value cleanly. Tests should cover both cases.

SpinFloatStep and its integer counterpart take a value, an increment, a direction, a min, a max and a mode (clamp, wrap or refuse). They probably assume min ≤ max throughout. With reversed bounds, range checks and wrap arithmetic fight each other, so the result can be wrong. The existing float test also asserts the result lies between c.min and c.max, which no value can pass when min is above max. The cleanest fix is for the helpers to normalise the pair up front, using the smaller as the lower bound and the larger as the upper, before any clamping or wrapping. I prefer that to rejecting reversed bounds with nullopt, because a caller who gives 9 and 0 almost certainly means the range 0 to 9. Normalising at the entry point also keeps every mode consistent, rather than patching each branch separately.

The tests need to pin down this behaviour. For both integers and floats, stepping 5 up by 1 with bounds 9 and 0 in refuse mode should give 6, the same as for 0 to 9. The float range check has to compare against std::min and std::max of the two bounds, which needs <algorithm>. The integer loop's own range assertions probably need the same treatment and still need a look.

I also want a float case where min equals max at 3 in wrap mode. Stepping 3 by 5 should land on 3, matching the existing integer "single value" case. This pins down that the wrap computation does not divide by a zero-width span or produce something non-finite.